Two rows of the case table in the ArchiveReader test on folders counting toward the entry limit wrap awkwardly. The first-refused name ends up alone on its own line, apart from the last-created path. The expected pair should read together, in line with how long lines are being rewrapped elsewhere. No behaviour should change.

FoldersThatPathsImplyCountTowardTheEntryLimit runs a table of cases. Each case has a name, a lambda that builds the i-th entry, the last path expected to be created, and the first name expected to be refused. Two rows are too long for one line. "named folder below an implied one" and "deep paths" break just before the final element, so "50" and "2" sit alone on the next line. That splits the pair of expectations the comment above each row explains. I will break right after the lambda instead, so "49/sub" with "50", and "1/" + deepPath(63) with "2", share one continuation line.

The same pass rewraps long throw messages, calls and string constants in other files, probably to meet a tighter line limit. I need to confirm both new lines fit that limit. The values, the lambdas and the comments stay exactly as they are, so what the test checks does not change. No new assertion is needed; the test only has to build and pass as it does now.